The orientation benchmark no longer measures what a scan actually does. Scans now open each photo relative to a folder that is held open, but the benchmark still reads the orientation straight from the photo's path. Its figures for reading orientations therefore cannot be compared with how the scanner behaves. The benchmark should read each photo the way a scan does, through its held folder, one folder after another. That way the timings, including the whole-process timing under --scan, show the real cost.

Right now readAngle just calls readOrientation(photo).angle() with the path. The rest of the engine has moved to held folders and held photos: the rotation engine keeps a HeldPhoto open until its rotation ends, and tests remove stale temp files through a HeldFolder. The path-based read skips opening the folder and then the file relative to it. That is the part a scan now pays for, so the benchmark number is too flattering, or at least a different thing.

I'll mimic a scan inside readAngle. I keep a static folder path and a static shared_ptr<HeldFolder>. When the photo's QFileInfo::path() differs from the last one, I open it with HeldFolder::openRoot(path, nullptr). Then I open the photo with HeldPhoto::open(folder, encoded file name, nullptr) and read the orientation from the held photo. Keeping only the last folder matches "one after another". QDirIterator gives files grouped by directory, so a folder is probably reopened only when the walk moves on. Caching every folder would hold more descriptors than a scan likely does and would distort the count. If the folder or photo fails to open, I return 0 rather than crash. That keeps the --scan sum comparable, but it means failures show up as an angle of 0. Passing nullptr for problems is fine because the benchmark doesn't report them.

I need to include QFileInfo, files/heldfolder.h and files/heldphoto.h, and the header comment should say reads go through held folders. I still need to check that a readOrientation overload taking a HeldPhoto exists. A quick check is that the --scan sum on a test folder matches the old path-based sum.